On Windows the main loop now waits on the UDP message socket, which makes that socket non-blocking. If a send finds no room in the system buffer, it currently counts as a failed send, and the socket is closed and reopened. That datagram alone should be lost and counted as unsent, and the socket should stay open.

Right now the header's send_to contract is "bytes sent or -1". The caller in zvmpnet closes the socket and reports a failure on anything other than the full length. Once the wait on Windows puts the socket into non-blocking mode, sendto can fail with WSAEWOULDBLOCK when the buffer is full. Under the current contract that looks like a real error, so a busy moment would tear the socket down and reopen it in a later second. I want a third outcome that mirrors PLAT_RECV_DROPPED. I'll give it the same value, -2. That value cannot clash with a byte count, and it keeps the two "lost one datagram" results symmetric. I'll update the send_to comment to list it.

Other changes go with this. The Windows os_send_to maps WSAEWOULDBLOCK to the new value and every other SOCKET_ERROR to -1. zvmp_net_send_to_target counts a drop in packets_unsent and returns without reporting a failure. A short send and -1 still close the socket. The test should cover four send results: the full length, -1, a short count, and the drop. For each it checks whether the socket stays open and how the sent and unsent counters move.